When the category table cannot be read, for example because the database is locked or the table has gone, a password-protected category opens without its password. The protection check and the password check both treat a failed read as "no such category" and so as "not protected". The same quiet fallback shows up in other catalogue reads, such as the company defaults. A failed read must never let anyone into a protected category. The caller should get the database error to show the user, and it should not be mistaken for an unprotected category or a wrong password.

Right now `readProtection` opens `SELECT * FROM CategoryMaster WHERE Code = ?`. If the recordset fails to open, or is empty, it returns a default row with `found` false. `CategoryIsProtected` then reports false. `CheckCategoryPassword` goes further: when the row is not found or not protected, it returns true. So any database error during either read opens the category. `AskCategoryPassword` is built on these two and returns a plain bool, so it cannot tell "wrong password" apart from "could not read". The company defaults reader likewise collapses a failed read into "no defaults".

The cause is that each reader turns an error into an ordinary answer. I want these readers to return `Result` values. `readProtection` will give back `db.lastError()` when the recordset cannot be opened, and keep the empty-row case for a category that really does not exist. `CategoryIsProtected` and `CheckCategoryPassword` become `Result<bool>` and pass the error on. `AskCategoryPassword` also becomes `Result<bool>`. It must fail both when the protection read fails before it asks and when the check fails after the user has typed the right password. In neither case should it show a message itself. The caller owns the user interface and decides how to report the error.

An obvious shortcut is to treat every read error as "locked" and return false. That would fail closed, but the user would only see a refusal that looks like a wrong password, with no reason given. Returning the error keeps the category closed and lets the caller show the real cause. I will also narrow the query to `SELECT Protected, Password` and read the fields by index. The whole row then comes back with the query, so a later field read cannot fail on its own. For the generic readers, field reads clear the recordset's error, so the first failure has to be captured after every read. That is the job of a small helper around the row's fields.

Other callers have to follow. `ReadCompanyDefaults` now returns a result that wraps an optional, and `CreateCatalogue` must return its error rather than building a catalogue without defaults. The import's password hook returns `Result<bool>`, and an import into a protected category whose protection cannot be read should stay put and report the error. I still need to check every other caller of these functions for places that silently take the bool.

The existing dialog tests only need `.value()` wherever they used the bare bool. That covers the company defaults comparison, the new-category and edit-category password checks, the unticking that clears protection, and the four calls in `askCategoryPassword`.

The new test should be data-driven, with two rows. In the first, `CategoryMaster` is renamed before the call, so the protection read fails and no password dialog appears. In the second, the test types the correct password into `frmPassword`, renames the table while the dialog is up, and then clicks OK, so only the later check fails. Both rows must produce a failed result whose description mentions `CategoryMaster`. A flag should record whether the dialog was shown, matching the row. The UI message list must stay empty, which pins down that the caller, not `AskCategoryPassword`, reports the error.